The design window shows a form, a properties inspector and an events list, and it marks the selected component with a frame. Nothing on the form can be moved or resized with the mouse or keyboard, and there is no undo. Any slip in the inspector has to be fixed by hand or by reloading. I want components moved and sized directly in the view, optional snapping to a grid, and Undo and Redo under an Edit menu. Each step should be one edit, including property changes made in the inspector. Tests also need a way to move or size a component by name by exact amounts.

Today the window owns a designer that reports modifications, the inspector and events trees, and a plain QFrame that placeSelectionFrame lays over the selected component's picture. The scroll area is a local in the constructor, so the window cannot swap the view later. That swap is what undo needs: TFormDesign restores a form by reading its text back, which probably replaces the components. Every pointer the window holds into the old tree then becomes stale. That means m_selected, the editors, the control hosts and the view. So the window must keep the scroll area, hook OnRestoring to clear all of those, then rebuild the view, the selection and the inspector in OnRestored.

I will use the existing TFormDesign for selection, moves, sizes, grid and undo rather than making the frame draggable. That keeps the layout rules in one place. The window needs a layer above the view that takes mouse and key input, because the hosted controls would probably consume the events themselves. That layer replaces the QFrame. pictureOf and pictures map components to rectangles for it, and placeAll moves the pictures after any change to bounds.

Edits made outside the layer must be undoable too. Property edits in the inspector and edits from editor dialogs get wrapped in beginChange and endChange so each is one step, and updateUndoActions keeps the menu items enabled correctly. One edge case sits in TFormDesign::BeginChange. It currently increments the depth before taking the snapshot. If writing the form throws, the depth stays raised and every later change nests into a change that never began. The snapshot has to come first, with the depth set only once the snapshot succeeds. Double-click editing gets its own handler so it takes part in the same wrapping.

moveBy and resizeBy select the named component alone and apply exact deltas in the form's units without grid snapping. That way a test gets a predictable result whatever the snap setting is. They return false when no component of that name is laid out. A test should check that a move changes the bounds by exactly the deltas and that unknown names return false. It should check that undo restores the previous bounds and that the view and inspector show the restored components. Redo should reapply the change. A property edit should undo as a single step, and toggling snap-to-grid should not affect moveBy.